QuestionScreen keeps a list of its labels and numbered accessors for labels and options that only the tests use. The screen class should drop this test-only surface. Tests should find Label1…, Option1… and the command buttons by object name, as they would on any window.

Right now the QuestionScreen constructor pushes each sized label control into m_labels. The class also offers label(number) and option(number), which range-check against labelCount() and optionCount() and index into m_labels or m_options. Nothing in the screen's own behaviour seems to need these accessors. They exist so the tests can walk the controls, which ties the tests to private bookkeeping. I'm dropping m_labels, label() and option(). I'll leave m_options alone, since the screen probably still uses it for its own checking. Any remaining declarations in the header, and possibly labelCount/optionCount, still need a look there.

The tests will get helpers that look controls up by object name with findChild. For the numbered ones, they count upward from 1 until a name is missing. That assumes the names run Label1, Label2… with no gaps, which the existing test already asserts for options. The tab-order, outcome and window tests switch to these helpers and to cmdOK looked up by name. They should still pin the label counts (3 on screen 1, 1 elsewhere) and the option count against the outcome table.